Large shrinks, by a factor of eight or more, are not covered by the test that checks every build scales byte for byte the same. These are the shrinks the map's overview tiles need. The resize rows are getting a separate path for sparse taps, where columns lie too far apart to share a byte window. Every build must still give identical bytes for 8-bit nearest, linear and cubic at these ratios.

The build-comparison table in `EveryBuildScalesByteForByteAlike` only holds moderate ratios, such as 97x61 to 150x100 and 256 to 64 super-sampling. Nothing in it forces the horizontal pass to handle taps farther apart than the byte windows reach. The row code is gaining sparse handling: nearest gathers whole pixels, linear 8-bit reads single-channel or 3-channel pixels, and cubic 8-bit reads a single channel. In the other layouts, columns whose taps fit no window are packed first. Each build may pick a different path, so the table needs entries whose ratios land in that territory.

I'll add rows for a 960x540 source scaled to tile sizes. One is linear at 1/8 with 3 channels. One is linear at 1/16 with 1 channel, which hits the single-channel linear case. Two are at 1/12 with 3 channels, one nearest and one cubic, so nearest's pixel gather and cubic's packed fallback for 3 channels are both compared. All of them are 8U and pixel order, since that is the common overview layout. The fuzzing of ROI, tiling and guard pages is handled in the other tests, so this table only needs to pin down that every build produces the same bytes for these fixed ratios.